The rotor-cycle length is written into the tests as bare numbers, "<= 60" in some loops and "61" in others, so it is easy to misread or change in only one place. Every test should state the cycle length the same way, from one shared definition.

The apex test in this file walks frames 0 through 60 inclusive, which is 61 frames. The paint test counts paints up to 61 and checks `frameIndex` against `paints % 61`. The crank-angle test loops up to 60. All three mean the same cycle, but they express it in different forms, and nothing ties them together. I want one frames-per-cycle constant in a small header shared by the tests. Each loop then reads "frame < constant" or "paints <= constant". With the constant at 61, the apex test covers exactly the frames it covers now. Whether the engine already exposes its own count still needs a look. Even so, keeping the tests' own value probably suits them better, because then they check the engine independently rather than echo it.

Some nearby numbers are not frame counts and must stay as they are. The apex indices 0, 30 and 60 and the expected outline size of 91 are outline points, not frames. The literal `CrankAngle(60)` expectations pin specific values. While I'm in the tests, I'll also fold the desktop harness's separate picture check and animation check into one call, so the shown frame no longer has to be passed between them.